Saving a TAB_DATA table can go wrong without anyone knowing. If the file opens but writing or closing it fails, say on a full disk, the call still looks like a success and can leave a truncated file behind. The save should land whole or not at all. It should also tell the caller whether it worked and why not, the way the other data writers do now.

Today TAB_DATA::Write opens the path with fopen_utf8 in "w" mode and logs a message if that fails. Otherwise it calls WriteBody and fclose, and never checks ferror or the return of fclose. It returns void, so even an open failure never reaches the caller. Opening with "w" also truncates the old file at once, so any failure after that leaves a partial table. The sibling writers (THRUST_DATA, SAMPLE_GRID, the XML save, the grid results writer) are moving to save_file_whole, which hands a FILE* to a lambda and returns an empty string on success or a reason string on failure. I'll use the same helper here rather than adding ferror and fclose checks by hand. The helper covers flush and close errors, and it probably also keeps the old file when something fails.

The signature becomes bool Write(folder, file, std::string* why). The lambda sets an `opened` flag so the log can say "Can not open … for writing" when the open failed and "Can not write …: reason" when it failed later. `why` receives "path: reason" and is optional. The success log keeps its wording and now prints inside the lambda. Every caller of TAB_DATA::Write and the header declaration need a look, and callers should check the result. Tests should pin three things: a true return with unchanged content on success, a false return with `why` filled in for an unopenable path, and an old file left intact after a failed write.